The combo button keeps its own "DropdownMenu" next to the drop-down menu it already inherits from the kit button. That gives two properties for one idea. The combo should use the button's drop-down menu, show it exactly once when dropped down, and still forget a menu once it is freed.

Today TvxCustomCombo holds a private FDropdownMenu. It sets it through SetDropdownMenu with free notifications, clears it in Notification on Remove, and registers it as a "DropdownMenu" reference in StaticClass. DoPopup shows it under the control when there is no OnPopup. The base button probably already carries a DropDownMenu with the same lifetime handling, so the combo's copy is redundant. I will drop the field, the setter, the Notification override and the meta reference. DoPopup will read DropDownMenu() instead, and OnPopup still takes precedence over the menu.

The catch is DoSelect. If the base button's select step also shows its drop-down menu, calling TvxCustomButton::DoSelect would pop the menu a second time. So DoSelect will fire OnSelect itself and let the popup step do the showing. I still need to check that the base DoSelect does nothing else the combo relies on. The tests move to SetDropDownMenu and DropDownMenu(). They should pin down that the menu-only case still runs the popup steps in order, and that freeing the menu leaves DropDownMenu() null, which now depends on the button's own notification handling.